A sync-down request records which screen started it (its mode) in the HTTP username field. That makes an unrelated number act as a login name, which can affect how the request authenticates. The mode should travel with the request without touching its login.

Today downData writes std::to_string(mode) into the request's username, and downFinished compares username() against the string form of kModeSettings. The username is not a free slot, though. It is the name the HTTP layer authenticates with. A request that names a user without a password can be matched to that user's stored login or refused, so an unauthenticated sync call ends up presenting "0" or "1" as an account. The other lookups that used this trick are moving their string tags into userInfo dictionaries for the same reason.

Here the mode is a plain int, so the request's integer tag fits better than a dictionary entry. I set it with setTag(mode) and compare tag() == kModeSettings directly, with no string round-trip. One thing still needs a look: the tag's default value, to be sure it cannot collide with kModeSettings when the tag is unset. A test should check two things. The sync request carries no username, and downFinished still tells settings-started syncs from the others.